If the angle window for a lamp is left open and a ray is then drawn, its OK turns the wrong lamp. The new stroke makes the selection name another lamp, here lamp 1 instead of the framed lamp 2. OK should turn only the element that was framed, and otherwise do nothing.

Right now `angle_rotation::definir_rotation` is handed `tourner`, which turns whatever the selection names when OK is pressed. The angle window stays open while the pupil keeps working. A stroke begun in the meantime gives the selection its own number under the kind pressed last, and that number can point to another element of the same kind. In the test, the first ray begun names lamp 1, so OK on a window opened for lamp 2 turns lamp 1. I'll register a small wrapper instead. It returns early when the drawing window is not loaded, or when `element_selectionne()` no longer equals `element_de_l_ergot()`, the element framed last. Otherwise it calls `tourner`. This keeps the window open as intended and avoids storing extra state at the moment the window opens. It needs the editing pins header.

While I'm in this file, `retracer` keeps its own `TablesTrace` array, which repeats what the `GenreSegment` kinds already hold. I'll add the current-pen pointers, `epaisseur_courante` and `couleur_courante`, to `GenreSegment` and its ray and line entries, and look the kind up with `genre_segment`. The test must check two things. After the stroke, OK leaves both lamps at 0. After lamp 2 is framed again and selected, OK sets lamp 2 to 90 while lamp 1 stays at 0.